The shop's buy and sell lists have only piecemeal drawing tests today, such as where the confirm buttons stand and which one is lit. Nothing checks the whole screen: every column title, each row's name, unit price, count chosen and count owned, the money held, the total and balance, the button labels and the help label, each in its place, font and colour. Nothing checks every picture's position either. A shifted coordinate or a wrong colour could slip through unnoticed. I want tests that pin the entire layout of both lists, so the screen can be reworked safely.

The shop suite already drives the lists through `call_shop_system`, `open_shop_buy`, `open_shop_sell` and `input_shop_system`, and reads back pictures with `PlacedPictures`. The only layout test I know of checks the confirm buttons. Every other coordinate in `draw_shop_system` is untested: the titles at y 52, rows from y 74 spaced 30 apart, money at (390, 12), total and balance at y 440, labels at x 545, help at (440, 420). I am adding two tests. One covers every text and one covers every picture, each run for both buying and selling.

For the texts, I reuse the approach the log, summon and slot-screen suites use. The screen is set up with distinct colours for text colour numbers 15, 20, 21, 26 and 7. I draw the expected texts by hand with the same fonts and glyph styles, then compare the drawn frame to that expectation one colour at a time over the whole 640×480 screen. A per-colour match catches both a misplaced text and a text drawn in the wrong colour. It also avoids hard-coding pixel counts that would break with font metrics. Including the game fonts header gives me `font_12`, `font_16` and `font_20` for the expectation.

The cases need numbers that exercise the edges. With 100 held, buying four herbs at 20 spends 80 and leaves 20. That is exactly a herb's price, so herb stays in the row colour, while the gem at 40000 must switch to the short-of-money colour. This tests the boundary of the affordability comparison. When selling, the unit price is half: herb 10, and potion 7 from 15, which pins the rounding. The balance becomes the money after the sale, 120. In the selling case nothing can be short of money, so colour 21 must have no ink at all, and I assert that directly. The money text is drawn twice a pixel apart (x 390 and 389), so I include both copies. The padded number strings follow the fixed-width formatting, and the bag's newest piece heading the list decides which row is herb. I assert that before choosing counts.

For the pictures, I enter through the answered question rather than calling the open functions, so the mode switch is covered too. Then I move two tabs right to the third tab, which holds only the cloth. I expect the unlit tab art for tabs 1, 2 and 4 at 30-pixel steps from (150, 4). The chosen tab must appear only in its lit form at (210, 4), and neither the unlit third tab nor the lit first tab may be drawn. The buy-side and sell-side pictures at (540, 315) and (580, 315) must swap places when selling.

The step matters for the highlight. In the quantity step the cancel highlight must be absent. Switching to the confirm step with `confirm_choice` 1 must place it over the cancel frame at (570, 385). That overlaps the existing confirm-button test a little, but it keeps this test's picture list complete.

Each case must clean up by leaving the shop and freeing party items, since the loop reuses the fixture. The include for the text-matching helpers has to be added to this file. The new tests go in their own anonymous namespaces like the rest of the file.